Converting large text in the browser is slower than it needs to be. The progress callback passed to Convert is invoked from WebAssembly after every single word, and each call into JavaScript costs more than the work on a short word. Progress should be reported far less often, while still allowing cancellation.

Today WasmSpeller::Convert wraps the JavaScript `progress` function in a vorlen::ProgressCallback. The engine invokes that callback after every word, and each invocation crosses from WebAssembly into JavaScript, converts two doubles, and checks whether the answer is false. For ordinary text, that crossing dominates the cost of a short word. The engine's per-word reporting is fine for native callers, so I would rather not change its granularity. Instead I throttle inside the lambda. A `nextReport` byte threshold is captured by reference. While `done` is below it, the lambda returns true without touching JavaScript. Once we reach it, we call through and move the threshold to done + 64 KiB.

The threshold starts at 0, so the first report still reaches JavaScript right away. Cancellation is only noticed at report points, so stopping can now lag by up to about 64 KiB of text. That seems acceptable. One open question: does the final call at done == total always get through? If the engine's last report lands inside a skipped window, JavaScript may never see 100%. I still need to check whether the engine or the JavaScript side covers that. A test should confirm that a multi-megabyte input produces roughly size/64 KiB calls, that the first call happens, and that returning false still stops the conversion.